Reading settings from INI text goes through a hand-written parser, not through Windows' own profile functions. Both the embedded settings and the url.ini next to the program are read this way. Any difference between that parser and the system's reading of the same file can change what the program sees: first-match rules, quoting, encodings, integers with trailing characters, or cut-off buffers. INI reads should return exactly what the Windows profile functions return for the same file, so behaviour matches the system's long-established rules. This covers both UTF-16 and ANSI files, missing files and oversized buffer requests.

Today `LoadEmbeddedSettings` writes the embedded settings area to a temporary file. It makes that file with a local `CreateSettingsTempFile`, which uses `GetTempPathW` and `GetTempFileNameW` with the prefix "url.ini". It writes with a one-off `WriteWholeFile`, then reads the file back through `CIniText::FromFile`. That is our own parser: it trims, handles sections, strips quotes, truncates and decodes UTF-16. `ExpandedRead` does the same for url.ini. So the system's reading rules are reimplemented by hand. Every corner the parser gets differently from `GetPrivateProfileStringW` is a behaviour gap, and the reimplementation probably has more of them than we know.

Since the embedded text already lands in a real file, the simplest fix is to stop parsing and ask the profile functions directly with a path. The reader type becomes a file-backed object whose `GetString` calls `GetPrivateProfileStringW`. I'd rather do that than patch the parser case by case: the parser would remain a second source of truth, and every test against it would really be testing our guess. Because the profile functions detect UTF-16 from the byte-order mark, the written file must keep the area exactly as stored, BOM and terminating zero included. I'll note that beside the write. The temp-file creation moves to a shared `CreateUniqueTempFile(L"url.ini")` helper that tests can use as well. With only one caller left, the write helper is folded inline.

Edge cases follow from the profile API. Sizes are DWORD and one call answers at most 0xFFFF characters, so larger requests are clamped. A zero buffer or an empty key returns an empty string. An empty key would otherwise make the API list key names, which is not what `GetString` means. A missing file must give empty strings, the default integer and an empty section list. Section reads cut off at the buffer must never read past it. Beyond this file, `ApplySettings`'s declaration changes type. `ExpandPlaceholders` receives the reader in `ExpandedRead`, so its parameter probably needs the same change and should be checked.

Tests should run against real temporary files rather than in-memory text. They should pin down that the first section and key win case-insensitively, that blanks are trimmed and a fully quoted value loses its quotes, and that the value buffer truncates. A 14-character section buffer must keep "x=1" and not overrun. On integers, "-7" parses, "x1" gives 0, "12ab" gives 12 and a missing key gives the default. Finally, they should check that an ANSI file reads correctly and that a deleted file yields empty results and defaults.